The level editor loses track of which file a level belongs to. Whatever is typed into the name field becomes the level's name, even if nothing is saved. Saving under a name that already belongs to another level overwrites that file without asking. Confirming an empty save drops the exit the designer had asked for. Loading into a level that already has objects leaves the saved state confused. The level should keep the name of the file it came from or was last saved to. Overwriting a different level's file should need confirmation. Loads and saves should report saved versus unsaved honestly.

Today `levelName` does two jobs. It is the text bound to the name field in the save and load panels, and it is also what the rest of the editor treats as the level's identity. The status bar, the unsaved-changes prompt and the autosave all read it. So a designer can open the save panel, type a name, cancel, and the level now appears to be called something it was never saved as. I want a separate `fileName_` that changes only when a save succeeds, a load happens, a new level starts, or the editor returns from a play-test. `SaveAndSayWhere` and `LoadLevelNamed` will set both. The save and load panels will seed the field from `fileName_` each time they open, so a cancelled edit cannot leak into the identity.

The save paths are also duplicated and uneven. `BuildSavePanel` with a pending exit checks `WouldEmptyLevelFile` inline, and `SaveLevelAs` repeats the same check. `BuildConfirmEmptySavePanel` takes only the name, so once the designer confirms saving an empty level, the `then` exit is dropped and the quit or play-test they asked for never happens. I'll pull the decision into one `SaveAsking(name, then)` that every path uses. `BuildConfirmEmptySavePanel` will gain the optional exit and pass it on to `SaveAndSayWhere`. `SaveLevelAs` then becomes a thin call with no exit.

Nothing currently stops a save from overwriting another level's file. In `SaveAsking` I'll ask first, with a "file exists" panel offering replace or cancel, when all three hold:
- the name differs from `fileName_`;
- `EditorSaves::ReservedBecause(name, false)` has no objection;
- `Assets::PathOf(name)` is an existing regular file.

Saving under the level's own name stays silent, because that is the ordinary case. Reserved names are left to the existing save path, which probably rejects or reports them itself. I'll use the `error_code` overload of `is_regular_file` so a filesystem hiccup doesn't throw and simply counts as "no file to clobber". The empty-file check comes first, so an empty level over a populated file asks about emptiness, not about overwriting.

Loading has its own inaccuracy. `LoadLevelNamed` only reset `savedText_` when the level was empty beforehand. Otherwise it left `savedText_` as whatever it was and forced `unsavedShown_` on. Since the level now takes the file's name, the saved text should be what that file holds. That is exactly the objects appended after the `before` count. I'll build `savedText_` from that slice, and set `unsavedShown_` from comparing the full level text against it. A load into an empty level then reads as saved, and a load on top of existing objects reads as unsaved. This relies on `LoadLevel` appending at the end of `LevelObjects()`, which the existing `count = size - before` arithmetic already assumes. The comparison goes through `DiffersFromSaved`, so it shares whatever notion of sameness `HasUnsavedChanges` uses.

Beyond this file, the ask-before-leaving prompt, the autosave and the status line need to read `fileName_` instead of `levelName`. The prompt's Save button should route through `SaveAsking` so the overwrite question also appears there. `SwitchOn` and `Update` need to stop carrying a bare name back from play-test. Instead they should restore the file name and saved text, and for a genuinely new level clear the file name and take the saved text from the level as it stands. The `Exit` enum also needs New and Load cases, so Ctrl+N and Ctrl+L go through the unsaved-changes check.

A test should drive random action sequences and check these properties:
- A level file changes only through a confirmed save, and no other data file changes.
- Saving under a foreign existing name asks exactly once.
- Confirming an empty save still carries out the pending exit.
- After a load, the saved/unsaved flag matches whether anything besides the file's objects is present.